The ghost-ring helpers for device float grids (zeroing the outer ring, and copying the neighbouring columns or rows into it) are written twice, as file-local copies in the projection code and the QUICK stepper. Their results are ignored, so a failed fill or copy goes unnoticed. One shared version is wanted that still tries every copy but reports failure.

Right now the projection code has anonymous-namespace zeroRing, copyColumnsIntoRing and copyRowsIntoRing that call fillRow, fillColumn, copyRow and copyColumn on a CUDAFloatGrid. The QUICK stepper has its own zeroRing and an extendIntoRing that does both copies. Each of those calls returns bool, and every helper drops it. Both files also define their own synchronize() around cuCtxSynchronize, which I'm replacing with a shared synchronizeDevice, so that has to be declared somewhere common. I still need to check where it lives.

I'll make the helpers member functions of CUDAFloatGrid, next to copyRow and copyColumn, returning bool. A plain chain of && would short-circuit and skip the later fills once one fails. So I evaluate each call first and AND with the running result, which means every edge is still attempted. The header comment should say the grid needs at least 2 x 2 cells, since ny - 1 and nx - 2 are used. Callers switch to member calls. extendIntoRing becomes copyColumnsIntoRing followed by copyRowsIntoRing, in that order. A test should inject a failure into one fill and check that the others still run and the result is false.